When the server records key events, a window-level key event is remembered only by its address so the widget that receives it can be matched later. If a filter takes that event and destroys it, and a new key event then happens to be allocated at the same address, the new event is wrongly treated as the remembered one. It is matched against the server's record, and its repeat state can come out wrong. Only the event actually passed on should ever be matched.

Right now, when a window passes on a key event whose scan code is recorded by the server, eventFilter stores just the event pointer in m_arriving. Later, either the widget-level branch of eventFilter or takeArriving compares the incoming QKeyEvent's address against that pointer. The comment already says the pointer is only compared, never read. But comparing addresses alone is not enough. If a filter swallows and deletes the event, a later key event can be constructed at the same address and pass the check. It then calls rule.received with the wrong press or release, and the repeat decision is taken from the wrong record.

I would rather not track event lifetimes with extra hooks. Instead I will record a few cheap facts about the event when it is seen at the window: the pointer, its type, its physical key and its timestamp. A match then requires all four to agree. This sits in a small struct with one isArriving helper, so the filter branch and takeArriving share one definition of what counts as the same event. Resetting becomes assigning an empty struct. Its default type of QEvent::None and null pointer never match a real key event.

This still cannot tell two events apart when they share address, type, key and timestamp. That seems acceptable, since such an event is effectively the same key event. A test should simulate a window event being filtered away, then deliver a different key event at the widget. Ideally that event reuses the address, which is hard to force, so at least a differing type or key. The test should check that the new event is not matched against the stale record.